Reply and Forward take the message that is selected in the main window's list. The selection and the message being read can differ, so a reply can quote the wrong mail. Both should act on the message the user is actually reading, and still work when rows are chosen but nothing is shown yet.

Today `ComposeCommands::Reply` and `Forward` are defined by the message selected in the main window. `Quote` returns false when nothing is selected. With several rows chosen, or with the selection moved away from the message on screen, "selected" does not mean the message the user is reading. I want both commands, and `Quote`, to work from the message on screen.

I'll add one private helper, `MessageOnScreen`, that both paths share. It returns a pointer to that message's index row, or null when there is nothing to use. When no message is on screen but rows are chosen, it shows the first chosen row and returns that, so the user sees what is being replied to. I prefer this to simply reading the first selected row, which would quote a message never displayed.

`Quote` keeps its bool result, which now means "no message on screen". Callers probably need a look to confirm that false still cancels cleanly. Tests should pin three cases:
- With one message shown and a different row selected, the reply quotes the shown message.
- With several rows chosen and none shown, the first is shown and used.
- With nothing chosen, `Quote` returns false.